A second backup into the same folder should replace the first completely. Today it can leave old files of instruments that went silent. If it ends early (Ctrl-C) or meets a full disk, the earlier backup can be left half overwritten. The earlier backup should stay intact in that case, and the summary should say so.

Right now Job_summary takes everything from the job. Its first line names the folder with QString::fromStdString(job.plan().folder). That was fine while the backup flow wrote straight into the chosen folder. The flow is about to write a new set somewhere else first, and only then move it into the chosen folder, so plan.folder will hold that new set's path, not the folder the user picked. The summary would then print an internal path. So I pass the folder in: the backup stage passes the chosen folder, and the other stages pass plan.folder as before.

I also run the folder through QDir::toNativeSeparators, which needs QDir included. That way Windows users see backslashes, matching the messages the flow adds after it when the earlier backup is kept. The header comment should say what the folder parameter means. Any other callers of Job_summary probably need a look too. Tests should check that the summary names the chosen folder rather than the new set, and that the silent, interrupted and full-disk cases all leave the folder as described above.